The French and Arabic message tables drift in their wording. French strings mix straight and typographic apostrophes and write "code barre" in some places and the hyphenated "code-barre" in others. The Arabic strings use "عميل" for customer in some places and spell barcode out as "الرمز الشريطي". We want one agreed word per concept in each language and one apostrophe style in French, and we want the test suite to fail whenever a deviant form comes back.

The message-table tests already check that each table is well formed, that the date-range labels exist, and that shared texts are identical across Arabic and French. None of them looks at vocabulary, so a translator can add a string with a straight apostrophe or a second word for "customer" and nothing catches it. The inconsistency comes in one string at a time, so a check on the whole table fits better than fixing the strings once and hoping they stay fixed.

I'm adding a data-driven test. Each row pairs a table (frenchTable or arabicTable) with a forbidden substring. The test loads the table with readTable, asserts it is not empty so a missing file can't pass without checking anything, and scans every value with a case-insensitive contains. It collects the offending keys and reports them through joined, so a failure names the exact strings to fix. Denylist rows keep the glossary easy to extend: one row per banned form. The straight-apostrophe row bans every ASCII "'" in French, so any French text that really needs one has to change too. Before this test can pass, the offending entries in both tables probably need rewriting, so those table files need a look. The test should show that each banned form is absent from its table and that each failure names the offending keys.